On Wi-Fi, line noise that arrives late, after the check made before the next request has already looked at the connection, is discarded as if it were a device's late reply. That wrongly withdraws an earlier request's answer and forces a fence. Late noise should withdraw nothing, however late it arrives.

Today ExchangeTcp first calls FollowedOnTcp(headSent_) to drop line noise that is already waiting. It then calls Tcp.Drain(slot), which throws away whatever is unread. Any Drained > 0 leads to StrayBytesFound(), which withdraws the previous request's answer. A noise byte that lands between that look and the drain therefore counts as a stray reply. The drain discards the bytes without keeping them, so nothing can judge what they were. The fix is to judge the bytes the drain itself takes off the connection. Looking again before draining would only shift the same race window.

I'll give Drain an optional vector that it clears on entry and fills with at most the first kDrainHeadKept bytes. Those are enough to judge, and keeping up to kDrainMaxBytes is unnecessary. The old call sites still compile unchanged. A new DrainedIsNoise runs JudgeFollowing against headSent_. It answers false when nothing was kept or when headSent_[2] is 0, which probably means there was no exchange before. Noise goes to DropNoise with the drained count; anything else still goes to StrayBytesFound. Tests should check that a late noise byte causes no withdrawal, and that real late reply bytes still do.